The rebase rule (go on from the pixel's own value once |Z̃ + δz̃| falls below |δz̃|) is now written out by hand in several loops: the scalar step, the double-double and rescaled steps, and the vector lanes. Each loop must give bit-identical results, so the rule should live in one shared definition that every number type uses.

Today the vector loop decides which lanes rebase with `hn::Or(RebindMask(Eq(m, last)), hn::Lt(wAbs, dAbs))`. The scalar perturbStep and doubleDoubleStep spell the same test as `wAbs < dAbs`, and scaledStepNearZero as `wAbs < uAbs`. Nothing ties these copies together, so if one is changed and another is not, the lanes and the scalar loop stop matching bit for bit. The shared arithmetic header already serves double, ExtReal, rescaled doubles, Highway lanes and double-double, and it is included both in namespace mandel and inside the lanes' namespace. So I'm putting a templated `closerToZero(wAbs, dAbs)` there. It returns `wAbs < dAbs`, which is a bool for scalars and a mask for lanes through Highway's operators.

In this file I only swap `hn::Lt(wAbs, dAbs)` for the helper. The `m == last` part and `Rebase` stay as they are. The other loops and the DD lanes' attention mask switch to the helper at the same time, and the include moves into the header that perturbStep's users see. A test should check that the lanes still rebase on exactly the same iterations as the scalar loop, including the tie `wAbs == dAbs`, where no rebase happens.